When a Zeta HPI archive's central directory has many entries whose names point into one long run of bytes with no terminating zero, mounting takes time that grows with the square of that run's length. Mounting such archives should stay roughly linear in the directory size. A name that never ends should still fail cleanly with a range error.

Today WalkDirectory finds each entry's name end with memchr from nameOffset to the end of the directory. That is one scan per entry. FVisited and FEntryVisited bound how many entries the walk reaches, but not how far each scan goes. If many entries point into one long unterminated stretch, each scan covers most of it, so the total cost is quadratic. If no zero is found, the code falls back to CheckInside at dir.size(), which raises the out-of-range error indirectly. I plan to precompute, once in ReadDirectory, where the name starting at each offset ends. A single backward pass over dir does it, with a sentinel meaning "no zero follows". WalkDirectory then becomes a lookup. This is the same idea as the existing per-offset vectors. Like them, the new table has to be cleared in the load-state reset.

When the sentinel comes up, I throw ERangeError directly with a message naming the offset. The CheckInside on nameOffset still runs first, so the lookup index is always in range. The test I'm extending already covers a name offset equal to DirectorySize. It should also pin down a name that starts at the directory's last byte, set to a nonzero value, and expect ERangeError. The empty-name case and its existing error stay as they are.